Tests build random partial boards with their own private helper. That helper keeps drawing until it has placed every requested piece, so it can spin forever when no unused piece fits anywhere. The solver also keeps a private "is any piece on the board" check. I want one shared, reproducible way to make a board a player might leave, one that always finishes, plus a shared emptiness check.

Today the test helper takes a figure and a `std::mt19937`, rebuilds the neighbour table and loops with `placed < k` as its only exit. Each turn it draws a cell and a piece independently. It throws the draw away if the cell is taken, the piece is used or `PieceFits` rejects it. Most draws are wasted, and nothing stops the loop on a crowded board. Separately, `HasAnyPiece` sits in the solver's anonymous namespace. I'll add `HasPieces` and a `RandomBoard` next to `PieceFits` in the rules code and declare both in the header. The solver and the tests then call them, and `HasAnyPiece` goes away.

`RandomBoard` takes the neighbour table and a `std::function<std::uint64_t()>` instead of a fixed engine, so any caller can feed numbers. Every draw is `next()` modulo the number of choices, so the same sequence gives the same board. It draws a cell and skips it if occupied. Otherwise it collects every unused piece that fits there and picks one of them, which spends one draw per piece instead of retrying blindly. A cell with no fitting piece is passed over. The loop stops after `4 * kCellCount` cell draws, and the header promises 256, so the board may come back short. Tests should pin down that fixed numbers repeat the board, that every piece fits and appears once, and that an over-large request still returns.